Filters cannot ask which recurring items fall on a given day, or which ones have a reminder that comes due on that day. A series is stored as a rule in the Rr field, so the ordinary comparisons on it are useless for this. Users need to write "Rr occurs 'date'" and "Rr reminds 'date'". Both forms should be accepted only on Rr and only with a quoted date. Misuse should give clear messages, so that day views and reminder lists can be built from filters.

The field-test parser handles a field name followed by either the word "in" or a comparison operator. When the token after the field is anything else, it fails with "Expected a comparison after…". So "occurs" and "reminds" are rejected today. I will treat the two words the way "in" is treated. When the token after the field is one of them, I hand off to a small routine that sets test->op to Occurs or Reminds. That routine rejects any field other than ItemField::Rr with a message naming the word, the field and the position. Then it requires a single-quoted literal and turns it into test->number through the same cached date parsing that date comparisons use (cachedNumber with dateLiterals and readDate). I check the field before advancing, so the reported position points at the word itself. I could have let the generic operator path accept the words as operators. But that path checks the literal against the field's type, and Rr holds rule text, not a date, so a separate path is cleaner.

The evaluation side must handle the new ops. bindNumberTest and textHolds switch on Op, so Occurs and Reminds need cases there. The candidate search should use the series index instead of a range. For "reminds" it should probably take every series, because the reminder lead differs per row. Older files also lack the series columns, so a writer has to add them. Tests should pin down that the parser accepts Rr with a quoted date and rejects another field, a missing quote, and a non-date value, each with the right message. They should also pin down that an old file gains the new columns only when it is opened for writing.